The AI assistant screen cannot be opened from the main window. Its screen index has no factory registered at app start-up, so navigating to it yields nothing. It should open like Sales History or Settings, so users can reach the assistant's chat.

RegisterAppScreens currently wires TScreenIndex values to factories through TScreenRegistry::Register: SalesHistory, TableManagement and Settings, among others. It also installs the login runner. Nothing is registered for TScreenIndex::AiAssistant, so the registry probably finds no factory when that screen is requested. The fix is one more Register call pointing AiAssistant at CreateAssistantHostedScreen, plus an include of ui/assistant/assistant_hosted_screen.h. I keep it in this central function rather than letting the assistant module register itself. Every other screen is registered here, and a static self-registration could be dropped by the linker or run in an unpredictable order.

Other pieces still need a look. The AiAssistant enum value must exist, and the factory must match the signature Register expects. The assistant's chat translations, declared as kAssistantChatBatch with 21 rows, must be defined and loaded alongside the other batches. A test should call RegisterAppScreens and assert that the registry holds a factory for AiAssistant that builds a screen, and that the existing registrations and the login runner are unchanged.